Some constants in the codebase carry a "k" prefix (kHighRow, kHighRowStart, kItemHeight, kBlack), and one table uses a lowerCamel name (zoomItems). Nearby constants such as White follow a different, plain PascalCase style. The mix makes the code read inconsistently and leaves new code without a clear convention to follow. The wanted outcome is PascalCase naming without the prefix. That includes the public TUnitsForm item-height constant, which tests reference. Behaviour must not change at all: the Windows-1252 conversion, list sizing, zoom lookup and chart colours must all work exactly as before.

In this file, FromWindows1252 and ToWindows1252 rely on two file-local constants in an anonymous namespace. kHighRow is a 32-entry char16_t table holding the characters for bytes 0x80–0x9F. kHighRowStart is 0x80. Decoding checks whether a byte falls in [kHighRowStart, kHighRowStart + kHighRow.size()) and indexes the table. Otherwise it widens the byte. Encoding runs std::find over the table and subtracts the begin iterator to recover the byte. Failing that, it accepts values below 0x80 or in 0x9F < c <= 0xFF, and otherwise returns nullopt. The only thing wrong is the naming: the k prefix differs from the convention the project is settling on, which is bare PascalCase like White.

I'll rename them to HighRow and HighRowStart and touch nothing else. I'll keep the explicit 0x9F literal in the encoder as it is, because changing it would go beyond a rename. Rewriting the bounds in terms of the table size would be tempting, but it would mix a logic edit into a naming pass.

The same convention applies elsewhere. TUnitsForm::kItemHeight becomes ItemHeight, and its uses in FillUnitsList and the units-form test change with it. The zoom table zoomItems becomes ZoomTable. I can't call it ZoomItems because TPreviewLayout already has a ZoomItems() member, and that name would read confusingly. kBlack in the chart painting test becomes BlackPixel, next to the existing White. A plain "Black" probably clashes with an existing enum or colour name, so it needs a check. Because these are names in anonymous namespaces and one class constant, the compiler catches any missed use. Existing tests should pass unchanged, and they already cover the conversion round trip and the item height.